The map's click handling talks to the rest of the app through a handful of optional std::function members: repaint, openBasic, mouseMoved, briefingPointer and briefingPoints. Any of them can be left unset, and every call site has to guard against that. Forgetting a hook fails silently. The current tool is also a bare int, with map tools in one numeric range and briefing tools in another, and code does arithmetic like Waypoint1 + k on it. I want MapTools to take its collaborators when it is constructed, so none can be left out, and I want the tool to be a real type instead of a number.

Right now MapTools holds public callbacks that the window and frame fill in after construction. Each use is guarded: `if (mouseMoved) mouseMoved()`, `if (!mapMode() && briefingPointer) briefingPointer(e)`, `briefingPoints.enabled && briefingPoints.enabled(k)`. A missing hook is not an error; that path just does nothing. The header comment even describes tools by number ("`mapTool` 0..101", briefing tools "200 and above"). In leftDown, `int& t = m_editor.mapTool` is compared against `tool::Select`, and `t >= tool::Waypoint1 && t <= tool::Waypoint8`, and the waypoint slot comes from `t - tool::Waypoint1 + 1`. That all depends on the enum values being laid out in a particular order.

The plan is to pass the collaborators into the constructor as references. FrameView provides repaintMap, which requestRepaint now calls. MapToolsListener provides mouseMoved and reopenBasic. BriefingMapPort provides pointer, choosePoint, pointEnabled and pointChecked. A reference is always there, so the null checks go away and the behaviour becomes unconditional. I prefer this to keeping the function members and adding asserts: the asserts would still be runtime checks, while the constructor signature makes the compiler enforce the wiring. One behavioural point needs care. Before, pointEnabled and pointChecked fell back to false whenever the hooks were unset. Now the briefing port has to give meaningful answers itself, so whatever implements it needs a look.

For the tool, Editor::mapTool becomes a CurrentTool that can hold either a MapTool or a BriefingTool. Its default value is Select, so resetting is `t = {}` and testing is `isSelect()`. Since the values are no longer contiguous integers, I am replacing the arithmetic with small constexpr arrays, kStartPointTools and kWaypointTools. I use `indexOf(kWaypointTools, t)` to recover the slot, and a result of -1 means "not a waypoint tool". The slot passed to placeWaypoint is still `waypoint + 1`, which matches the old `t - Waypoint1 + 1`. The start-point branch still only reacts to StartPoint1, exactly as before. I won't widen that here. The start-point loop in bindCommands and the waypoint bindings now index these arrays instead of adding k.

Edge cases: when a waypoint has no chosen order, placeWaypoint returns false and the tool has to stay armed. The early return before `t = {}` keeps that. A right click without a drag should reopen Basic only when the map tool is Select, so rightUp checks `isSelect()` before calling `m_listener.reopenBasic()`. Mouse moves must store the position before forwarding to the briefing port, and the order in the Move branch keeps that. The cursor is Cross whenever the armed tool is anything other than Select and no drag is under way.

Other code has to follow. The header drops the public function members and gains the new constructor and reference members. BriefingTools gets the same treatment: FrameView for status text and repaint, plus the new listener ports. It also gets its own selection and tag arrays, and `mapTool = {}` where it used to write 0. Wherever MapTools and BriefingTools are constructed, those sites need to pass the real frame, listener and briefing objects. The test fixtures need fake views and listeners that count calls. The random session test and the waypoint test stop doing integer arithmetic and pick from an array of waypoint tools.

The tests should check that after a select click the tool still equals a default CurrentTool, and that StartPoint1 arms `MapTool::StartPoint1` with a cross cursor, then falls back to Select after the click. They should count repaints, moves and basic reopenings through the fakes, which replaces the old hook() override. A waypoint click without an order should leave the tool armed.